The model registry helpers always read the global ServerConfig::DIR_MODELS. This covers loading models.json, resolving a model's folder, and checking whether a folder lies inside the models directory. The download jobs table and its lock are process-wide globals too. Because of this, the management code cannot run against any directory except the configured one. Tests cannot point it at a temporary folder, and two setups cannot coexist in one process. Every registry helper should work on a models directory named by its caller, with no hidden global path underneath.

Today the header offers modelsJsonPath() with no argument, and that overload forwards to ServerConfig::DIR_MODELS. loadModelsRegistry and loadModelsRegistryOrEmpty go through that overload. modelFolderOf calls resolveModelStoragePath without a directory. isInsideModelsDir canonicalizes DIR_MODELS directly. The download side is similar. registerForDownload builds the new folder from DIR_MODELS. recoverInterruptedDownloads writes into the global modelDownloadJobs map under modelDownloadJobsMutex. The start path keeps its own leaked startingDownloads set, and that set is guarded by the same mutex. All of this makes the configured path and the process-wide tables hidden inputs.

I want to pass `modelsDir` explicitly as the first parameter of each helper rather than keep the zero-argument overloads as defaults. Keeping defaults would let callers quietly keep using the global, which defeats the goal. So I drop modelsJsonPath() entirely and let the compiler find every caller. For downloads, the jobs map, its mutex and the starting set belong together in one table object that callers pass in. StartingMark then holds a reference to that table and erases from its starting set under the table's own mutex. resolveModelStoragePath also takes the directory now, so its other callers need updating, and any code that still reaches for ServerConfig::DIR_MODELS in the management layer needs a look. Probably it reads a shared service context instead.

Edge cases stay as they are. isInsideModelsDir still returns false for an empty folder or when canonicalization fails. It still compares against the canonical form of the given directory, so the directory itself does not count as inside. loadModelsRegistryOrEmpty still returns an empty registry only when the file is not found. Tests should build a temporary models directory with its own models.json and check that loading, folder resolution and the inside check all follow that directory. They should also check that recovery marks interrupted entries as failed in the passed table, without touching any global state.